A child started through the platform's process launcher gets only /dev/null for input and output plus an optional standard error. Some children need one more open descriptor from the parent, such as a pipe or socket, and it should appear at a fixed number, descriptor 3, so the child can find it without further setup.

At present `startChild` checks that the program path is absolute, forks, and in the child points standard error at `errorFd` when that is not -1, then calls `execve`. An exec failure goes back to the parent over a pipe. Nothing else the parent holds reaches the child at a known number. Descriptors opened close-on-exec, which is probably how the project opens them, disappear at exec.

I'll add a `passedFd` parameter that defaults to -1, so existing callers keep working, and document in the header that it becomes the child's descriptor 3. Just before `execve`, when it is not -1 and not already 3, I `dup2` it onto 3. The duplicate that `dup2` makes does not carry close-on-exec. If the caller's descriptor already is 3, `dup2` onto itself would do nothing and leave the flag set, so in that case I clear it with `fcntl(F_SETFD, 0)`.

I still need to check whether the error pipe's write end or `errorFd` could land on 3 and be clobbered. A test should start a child with a pipe's write end passed in, have the child write to descriptor 3, and check that the parent reads it. It should also cover a passed descriptor that is already 3.